Opening a very large log file takes a long time before the whole file is indexed. Indexing runs on a single background thread, while the file's contents are already in the cache and could be read much faster. On machines with several processors, large files should be indexed in parallel, and the result must be exactly what sequential indexing gives: the same line count, the same longest line, and the same offsets and text for every line. Closing and reopening during indexing must work, and growth of the file afterwards must still be followed.

Today the background indexer calls indexNextBlock in a loop. Each call reads one block from index_.indexedBytes() up to the current file size and feeds it to a single LineIndex under the mutex. That is one processor scanning the whole file. In the source file, I plan to add an upper limit to indexNextBlock so a caller can stop at a bound. Before the follow loop starts, an indexInPieces step splits the first stretch of the file into pieces. The number of pieces is the smallest of hardware_concurrency, kMostPieces and the length divided by kMinPiece. Each piece gets its own LineIndex, and the pieces are joined in order with LineIndex::append.

The risky part is where each piece begins. A split must land where a line surely starts, whatever bytes came before. A CR or LF just after a break may be that break's partner, as in "\r\n" or "\n\r", so certainLineStart skips those. A form feed has no partner, so a line can start right after it. Starting from an even split, I search kLineStartSearch bytes for such a position. If I find none, because the file holds one long line there, the pieces on either side stay as one. When pieces are joined, the checkpoint spacing has to be thinned so the index stays under kMaxCheckpoints. The longest line must also carry across a join. I also count restarts_ for a file that shrinks, so a piece indexed before the truncation is probably not joined afterwards. Close can arrive in the middle of indexing, so the piece workers must check closing_ and stop.

This file's test has to pin down equivalence on a file big enough to split. I will build about 100 MB of random short lines, mixing every break kind in the list, including "\r\n\r\n" and "\f\n". That way a split can fall beside any of them. I index the same content in order in memory with LineIndex::add. The test then compares line count, longestLine, and the offset and bytes of every line, read in chunks. The expected lines come from readLines over a memory reader started at the in-order checkpoint.

The test opens the file, closes it at once while pieces may still be running, and opens it again. This exercises shutdown of the piece workers. Last, it appends "\ntail\n" and waits for two more lines, checking that the follow loop still continues from the joined index.